The hwsuite .deb falls short of what Debian policy asks of a package. Its man pages are installed uncompressed. It ships no copyright file and no changelog. Its version says nothing about which commit it was built from. The package should carry a version derived from the git history (commit count and short hash) and a proper Maintainer field, and it should install gzipped section-8 pages plus the policy documents. The README's qualification playbook command must still work exactly as written, whatever version the built package's file name carries.

The fleet test builds the package and looks up its file with a separate shell call to `ls build/hwsuite_*_amd64.deb`. It strips the trailing newline with `pop_back` and splices the path into the `ansible-playbook` command as `suite_deb`. Once the version embeds a commit count and hash, the file name changes with every commit, so the README probably can't give a literal name. It most likely tells users to let the shell find the file. The comment above the spawn says this is "the README's command as written", so I fold the glob into the command itself as `$(ls build/hwsuite_*_amd64.deb)` and drop the separate lookup. That way the test exercises what a user types, rather than a near copy with the path resolved in C++. The README wording still needs a look so the two match.

There is a trade-off. If no deb matches, the old code failed at its own ASSERT with a clear message. Now the failure shows up inside the playbook log, which is harder to read. Several matching debs, such as stale builds from other commits, would also break the command. The test works from a fresh build directory, so I expect exactly one match, but that is worth confirming. The packaging tests elsewhere should pin down the rest: `dpkg-deb -f` returns the exact Version and Maintainer, the contents list `.8.gz` pages plus `copyright` and `changelog.gz`, and installed man pages resolve to `.gz` paths.